The property-frame test is flaky, and it can hang the whole suite. On a slow machine the frame may take longer than the reader thread waits for it. When that happens nothing closes the modal frame, and OleCreatePropertyFrame never returns. Even when the frame appears, the reader may read the page before its values are filled in, and the OK click can be lost. The mapper checks are also weak: they only confirm audio input, not that both pins were registered with their types. Finally, a run killed half-way can leave a registration behind that breaks the original-mapper test.

Today the reader thread polls the frame thread's top-level windows 200 times, 50 ms apart, which gives about ten seconds. It looks for a window holding control 1005, and if none shows up it simply returns. The main thread is still inside OleCreatePropertyFrame, which is modal, so nobody ever closes the frame and the test blocks forever. The match is also too early. The edit exists as soon as the page dialog is created, before the page writes the filter's values, so the reader can pick up an invisible frame and read empty text into shown1 and shown2. The dismissal then sends BM_CLICK to the OK button, and that click is lost while the frame is not the active window.

I will make the match require three things: a visible window, the 1005 edit, and a non-empty text length in that edit. That way the values are known to be written before I read the tab title and the edits. For the lifetime problem I want one object shared by both threads. It holds the thread id, a single deadline two minutes out from GetTickCount64, and an atomic flag that the main thread sets right after OleCreatePropertyFrame returns. Finding the frame stops either when the deadline passes or when the frame call has already returned, so the reader never spins on a frame that has gone.

Dismissal has to repeat until the flag is set, not fire once. If there is a frame and the deadline has not passed, I post WM_COMMAND with IDOK and BN_CLICKED straight to the frame, passing the button's handle. That does not depend on focus or activation. If there is no frame, or time is up, I post WM_CLOSE to every window of the thread, so a frame that never shows up makes the test fail instead of hang. The 250 ms retry covers a message that arrives before the frame is ready to act on it. A plain longer timeout in the old loop would not help, because the root problem is that failure leaves the modal loop running. That is why the give-up path must also close windows. std::atomic is needed for the flag, so the includes gain atomic, and I move thread below cwctype while I am there.

There is an edge case when the frame call fails outright without ever showing a window. In that case the flag is set immediately, Find returns null and Dismiss exits at once, so join does not stall. When the reader finds no frame it still calls Dismiss with null, which closes anything stray until the frame call returns.

The mapper helpers currently pass FALSE for bOutputNeeded. So they only prove that an input pin with audio was registered. I will ask for an output pin with MEDIATYPE_Audio as well, in both the IFilterMapper2 query and the original IFilterMapper query, and update their comments. A count of one then shows that both pins and their types were written.

The original-mapper test assumes the filter starts unregistered. A killed earlier run can leave kFilterKey behind from the newer registration path. So before opening the original mapper I will check KeyExists(kFilterKey) and, if it is there, run Regsvr32(true) to unregister. I still need to confirm that those helpers behave that way. The tests should pin down that the frame shows "-9" in the second edit and returns S_OK, and that the audio in/out counts go to one after registering and back to zero after removal.